The user-record code in the auth module pulls in Qt only to turn a serialized record into base64 text before splitting it into pieces, and to turn joined pieces back into bytes. This ties the module to Qt for no other reason and makes it harder to build or reuse without Qt. The Qt dependency should be dropped from this code. Records already in users' stores must still read back, newly written records must keep the same standard padded base64 form, and malformed or truncated text must still be rejected rather than half-decoded into a broken session.

Right now `splitIntoPieces` wraps the record in a `QByteArray`, calls `toBase64`, and cuts the text into `kPieceSize` chunks. `joinPieces` concatenates the pieces and decodes them with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`, returning nothing if decoding fails or the text is empty. Qt is used for nothing else in this file, so once encoding and decoding are handled locally, the `QByteArray` include can go.

I'll write two small helpers in the anonymous namespace using the standard alphabet. The encoder handles three bytes at a time, zero-fills a short final group, and writes `=` for every output character past the input, so the text stays in the same padded form that existing records use. The decoder is stricter because its input comes from storage. It rejects any length that isn't a multiple of four and any character outside the alphabet. It accepts `=` only in the last group and only at the third or fourth position, and after the first `=` it accepts nothing but more `=`. A 256-entry lookup table initialized once in a lambda keeps the per-character check simple. Returning `std::optional` lets `joinPieces` keep its early return for empty text and then just return whatever the decoder gives it.

I considered pulling in a third-party base64 library. That trades one dependency for another, and the code is short enough to own. I also considered a lenient decoder, but Qt was running in abort-on-error mode, so lenient decoding would quietly accept input that used to be refused. One difference remains: I don't check that the unused low bits before padding are zero. I'm not sure whether Qt's strict mode checks this, so it needs a look to decide whether to match it.

Edge cases I'm watching: inputs of length 0, 1, 2 and 3 mod 3, which give zero, two or one padding characters. Bytes at or above 0x80 must go through `uint8_t` casts so sign extension doesn't corrupt the groups or index the table out of range. An empty record encodes to empty text, produces no pieces, and `joinPieces` rejects it as before. Outside this file, the build configuration probably still links Qt for this target, and that needs a look so the dependency is actually gone.

Tests should pin down byte-for-byte round trips through `splitIntoPieces` and `joinPieces` for records of several lengths, including binary and high-bit bytes, and should match known base64 vectors so existing stored records stay readable. They should also cover rejection of text whose length isn't a multiple of four, text with stray characters, `=` in a non-final group or at the first or second position, and a non-pad character after padding.